Shrinking an image by whole factors is slower than it should be. Most of the time goes to the divisions that turn each block's sums into a rounded mean: one for alpha and three for the colour channels, for every target pixel. The shrink also keeps a per-column array of running sums that it has to allocate and clear. This matters because icon sets are often built in short-lived processes where such costs show. The output must not change by a single value. That means the same half-up rounding, alpha capped at 255, and fully transparent pixels stored as zero.

Today `shrunk` walks the source row by row. It adds each pixel's alpha and alpha-weighted channels into a vector holding one `std::array` of four sums per target column. When it finishes a band of `fy` rows, it writes out that band and resets the sums. The rounded means come from a lambda that computes floor((2 sum + parts) / (2 parts)) with a double division. The comment argues this is exact because the numerators are below 2^35. So each target pixel pays for four floating divisions, plus the upkeep of a sums vector that is `width` entries wide.

The division is the expensive part. Multiplying by a reciprocal is cheap, but the reciprocal of 2·parts is not exact in double. A product taken straight from it can be off by one in either direction when the true quotient sits at or near an integer. Rather than argue about how large that error can get, I take the product as an estimate and correct it in whole numbers. If q·d exceeds n, I step down. Otherwise, if (q+1)·d is still at most n, I step up. That gives exactly floor(n/d) as long as the estimate is within one, and at these magnitudes it is. I'll put this in a small `RoundedQuotient` class that holds the parts and the reciprocal. Alpha's divisor, fx·fy, is the same for every pixel, so its reciprocal is computed once per shrink. The colour divisor is the block's alpha sum, so one reciprocal per pixel replaces three divisions.

I considered keeping the band-wise layout and only swapping the division. But once each pixel computes its own divisor, it is simpler to visit each target pixel and sum its block directly. The block starts at ty·fy·stride + tx·fx and steps down by the stride, and the four sums are plain locals. That drops the sums vector entirely. The cost is that reads jump between `fy` rows per block instead of streaming along one row. For icon-sized images the whole source probably fits in cache, so I don't expect that to hurt.

Edge cases: when the block's alpha sum is zero, the rounded alpha is floor(parts / 2 parts) = 0, so I skip the pixel. That matters because it never builds a `RoundedQuotient` with a zero divisor, which would mean dividing by zero for the reciprocal. The output vector is already zero-filled, so skipping leaves the same zero the old code wrote explicitly. When alpha is nonzero, each channel sum is at most 255 times the alpha sum, so the means stay within a byte. The cap of 255 on alpha stays as it is. The numerators 2·sum + parts still fit comfortably in 64 bits, and so do the products q·d and (q+1)·d.

Nothing outside this function needs to change, since the signature and the output are the same. Whether `<array>` is still used elsewhere in the file needs a look before I drop the include. The comment about exact double quotients goes away, and a comment on the new class explains the correct-after-multiply approach.

A test should compare `shrunk` against a straightforward integer reference that uses true integer division. It should cover several factor pairs, including non-square ones and large ones. It should include blocks whose means land exactly on a .5 tie, so that rounding half up is checked. It should also cover fully transparent blocks, which must come out as 0, and partly transparent blocks with very small alpha sums, where the colour divisor is tiny. Randomised pixel data across many sizes would help catch any case where the estimate is off by more than one.